When a photo opens, the picture pyramid makes its first halved level in full right away. That costs memory and time, yet most photos open at a coarser zoom and never show it. Level 1 should be made only once the view actually shows it. The face search must still work when it is missing and give the same copy either way.

In FaceSearchCopy, to pick a pyramid level I read the size of the next coarser candidate through pyramid->Level(level + 1) and use that level's padded rows as the resampler source. If level 1 is no longer made up front, Level(1) can be a null image. Then both the size check and the source read break. So the loop should ask for the level's size instead, probably through a LevelSize accessor that works whether or not the image exists. When the chosen level's image is null, I should not build level 1 myself just for the search, because that brings the memory cost back. Instead I halve the picture's rows as they stream past with ForEachHalvedRow. I feed to the CAreaResampler only the rows between FirstRow and EndRow, sized from LevelSize(level).

The search should produce exactly the same result whether the view has made level 1 or not. The test should copy the pyramid, call MakeFirstLevel on the copy, check that the original's Level(1) is still null, and compare the two FaceSearchCopy results for equality. Pyramid tests should also cover odd sizes and one-row pictures. They should check that level 2, built from the streamed rows, matches halving the made level 1.